The live-tick benchmark for the viewer's drawing does not measure what the window actually does. Today it hands LiveTick a fixed list of 100 dots, builds no queue, and always draws at one dot per column. Meanwhile the window takes its dots from the recorder's display queue, and at the module's full line rate a 25 ms tick carries about 125 dots. I want the benchmark to cover the real per-tick path, at the real rate. It should also show how drawing holds up with several dots per column and with a large backlog, so that any regression in live display cost is caught.

BM_LiveTick currently sets HScaleRecord to 1 and prepares live mode. It then fills a vector of 100 frequencies rising in equal steps and calls LiveTick followed by PaintWithoutHint on every iteration. There is no queue anywhere in that loop. The cost of handing dots across from the recorder is never measured, the tick size is arbitrary, and the horizontal scale is fixed at one. The header comment even states the 100, which says little about the module. A line rate of about 5 000 intervals a second over a 25 ms tick gives 125 dots, and that figure is the one to pin the benchmark to.

I'll drive the tick the way the window does. Each iteration fills an acquisition::DotQueue, calls beginTick to learn how many dots this tick owns, and drains up to that count with takeOldest into a reused vector. That vector goes to LiveTick, and then the paint runs. Pushing the dots is the recorder thread's work, not the viewer's, so I'll wrap that part in PauseTiming and ResumeTiming. Pausing costs a little per iteration, but it is cleaner than counting producer work as drawing. The loop drains only begun.count and also stops if takeOldest fails, so a short queue cannot overrun the vector. Because every pushed dot is taken in the same iteration, the queue should be empty again at the top of the next one. That is probably true, but it is worth confirming against how DotQueue counts its ticks.

The input should look like calls rather than a ramp. I'll give each DotPoint a value of 100 in its first field and a frequency that sweeps down from 110 MHz-scale units, repeating every 40 dots, so that 110 down to about 27 kHz resembles calls one after another. The tick size and the dots per column become benchmark arguments. The cases are 125 dots at one and at four dots per column on 1920×1080, a 4096-dot backlog to see a catch-up tick, and 125 dots on 640×480. ArgNames gains "dots" and "dpc", and a "dots" counter records the tick size in the output. The include for DotQueue is needed, and the header comment should describe the new source of the dots.

Nothing here is a correctness test. What the numbers should show is the per-tick cost at the full line rate staying well under the 25 ms budget, and how that cost scales with backlog and with dots per column.